When a staged directory's naming fails and it gets removed, the removal follows the hidden name. If another user who can write in the output directory has swapped that name for their own directory, their files are deleted. Only this run's own files should go.

Right now `remove_staged_directory` reopens `hidden` by name under `above` with O_NOFOLLOW, empties whatever it finds there, and then removes the name. O_NOFOLLOW stops a symlink, but it does nothing against a real directory exchanged into that name. Checking the name first and then opening it would leave the same race. So I'll pass the level's `made` handle through: `name_level` has to move it into the copy, `settle_level` hands it over, and the stub's signature changes too. I empty the directory through a dup of that handle, because `remove_contents` closes its fd, and chmod it to 0700 first. I remove the name only while its dev and inode, read by fstatat, still match the handle's fstat.

Inside `remove_contents`, a subdirectory could also have been swapped for another's. So I only descend into one whose fstat uid equals geteuid(); any other I close without entering. A test should RENAME_EXCHANGE the hidden directory with a "theirs" directory while level "new" is being named. It should check that the "theirs" file survives exactly once, that the level's entries are rewritten in place, and that all 1109 reports read extracted.